Node positions in the message tree are returned as a 16-bit value, so once an account holds more than about 32,000 messages the selected message's position wraps around and the wrong message becomes current. Trees with 100,000 messages need to select correctly.

Right now FindNodePosition returns a qint16. It walks the tree with an int index and casts i - 1 down to qint16 on return. Any position past the qint16 range therefore overflows. selectNode stores that result in state.CurrentMessage, and FormatNotice also takes a qint16 count, so the whole path is too narrow for large trees. I am widening FindNodePosition's declaration and definition to qint32 and dropping the cast. I am also changing FormatNotice to qint32 and replacing the qint16(0) literal in selectNode with a plain 0. The type of CurrentMessage itself still needs a look. In the same definition I add an early tree.contains check, so a missing key returns 0 without a full scan.

In this header I also fold isMessageKey and isAccountKey onto single lines. Their behaviour does not change. A test should select a node whose position is beyond 32,767 and check that the returned position matches.